Every X11 screen capture currently allocates a fresh desktop-sized image. The first capture after startup is also slow, because it has to touch brand-new memory pages, and the shared-memory segment is set up only on demand. Captures should reuse their pixel memory once the previous picture is no longer held anywhere, and the first capture should not pay for fresh pages. A picture still being used must never be overwritten by the next capture.

Today `XcbCapture::grab` builds a new `QImage` of `area.size()` in `Format_RGB32` on every call, fills it through shm or GetImage, and hands it off through `QPixmap::fromImage`. Nothing is kept between calls, so every full-desktop grab faults in a large buffer. The first grab is the worst, since the shm segment is reserved there too. The interface needs a way to prepare memory ahead of time. I'll add a virtual `warmUp(QSize)` to the capture interface with an empty default, so back-ends that keep nothing simply ignore it.

For reuse I keep the last image as a member and hand it out again only if its size matches and `isDetached()` is true. If a capture item still shares it, writing into it would trigger a copy anyway, so a new image costs the same, and the earlier picture stays intact. After a grab I store a shallow copy back into `buffer`. `Grabber` must also drop its own `picture` before grabbing, or it would keep the old one shared and block reuse.

`warmUp` reserves the shm segment for `width*4*height` bytes and then pre-faults both the image and the segment on a `QThreadPool` thread. The lambda's copy of the image only delays reuse until it finishes. The segment stays attached for the back-end's lifetime, so the raw pointer stays valid. `Grabber` schedules this with a zero-delay timer so construction isn't slowed.

The test should check two things. A held capture keeps its pixels while a second one is taken at a different address. Once the second is released, the third capture of the same size lands in the same memory.